The script editor creates and colours its Pascal and HTML lexers inside the same setup routine that also attaches the script lexer and turns on completion. Building the coloured lexers needs to be possible on its own, without repeating the rest of the setup, while the editor behaves exactly as before.

Today the setup routine does everything in one run. It sets the error indicator colour and parses the code templates. It then creates m_scriptLexer as a QsciLexerPascal parented to m_editor and m_markupLexer for HTML, colours both for the black editor, and sets a black paper on HTMLComment. Only after that does it install the script lexer with setLexer and set m_completionAttached to true. So the colouring is tied to attaching the lexer and to the completion flag, and nothing can get freshly coloured lexers without going through that whole sequence.

I will move the lexer creation and colouring into a method of their own. The setup routine will call it and then still call setLexer and set m_completionAttached, in the same order. I prefer this to adding a flag to the setup routine, because it keeps building lexers free of any side effects on the editor. One caution: each call makes new lexers parented to m_editor. The old ones are probably kept until the editor goes away, so any new caller needs a look. A test should check that after setup the editor's lexer is m_scriptLexer, the completion flag is set, and the colours are unchanged.